Backups and restores of the archive need tightening in four places. A backup or restore that is killed halfway leaves work files and journals behind, and nothing ever removes them. Backup files and the safety copy taken before a restore can be read by other users, although each holds the whole archive. After a restore, the next stay can get a number that was already given out, and a customer may still hold that receipt. When the archive is busy at another desk or is read-only, a restore fails with a raw English error. It should instead give an Italian reason and leave the archive unchanged.

Today `copie_archivio::copia` and `copie_archivio::ripristina` probably write into a work file next to the target and rename it into place at the end. The existing tests check that a failed backup leaves the earlier one whole and that a refused restore leaves the archive intact. Nothing covers what an interrupted run leaves on disk. Nothing covers the permissions of the files produced. Nothing covers what the restored archive does with stay numbering. I'm extending this test file so it pins down all of those.

Residues come first. From the names I expect, the work file is the target name plus ".parziale", with SQLite's "-journal" beside it. The safety copy gets its own ".parziale" name, and the restore's work file in the data folder is "db_stalvo.mdb.ripristino.parziale". I want the next backup into a folder to sweep that folder, and the next restore to sweep the data folder. Start-up should sweep as well, and another test covers that. Only these leftovers may go. The test therefore plants "nota.txt" and a deliberately misleading "parziale.mdb" and requires both to survive. That way the match has to be on the ".parziale" suffix and its journal, not on any name containing the word.

Permissions are simple to state. The backup and the safety copy should both be mode 0600. For PostgreSQL, pg_dump creates its file under the program's umask, so the dump also has to be narrowed afterwards. I assert `modoFile(copia) == 0600u` there as well.

Numbering is the subtle part. The test takes a backup, records `parcheggio_sql::prossimoNumero` as the first number after it, and records three paid stays. It then deletes the last of them. `prossimoNumero` still answers one past that deleted stay, so the replaced archive keeps a counter beyond max(conta). Restoring the backup brings back rows up to primoDopo − 1 only. If the counter came from the backup too, numbers already printed on receipts would be handed out again. So restore has to carry the replaced archive's next number into the restored copy before it goes live. That is probably a single statement with one integer bound, run on the work file. The test checks three things after reopening: max(conta) equals primoDopo − 1, prossimoNumero equals ultimo + 1, and a fresh stay really gets ultimo + 1.

For refusals I'd rather detect the condition up front than translate SQLite's text after the fact. A second QSQLITE connection holding BEGIN IMMEDIATE plus an UPDATE models another desk in mid-write. The restore should give up after a bounded wait, probably shorter than the usual ten seconds. Its message should start with "RIPRISTINO RIFIUTATO: L'ARCHIVIO IN USO NON E' STATO TOCCATO." and mention "occupato da un'altra postazione", with no "locked" in it. For the read-only case, a test helper removes write permission from the archive and puts it back on scope exit. It reports whether that worked, because the step may not take effect in every environment, for example for a privileged user. The message must then say "sola lettura". In both cases the content must match what it was before, and no "*.parziale*" file may remain in the data folder.

Other places move with this. The copy module needs a create mode for its own connections and a read-only probe. Start-up needs the same sweep and clearer refusals. The settings page flow changes separately. In this file I only add includes for the protection helper and for QSqlDatabase and QSqlQuery, which the busy-archive case uses. I remove the extra connection after its scope closes so later tests start clean.